The gateway TCP medium makes its owner poll it for state: the owner asks whether the socket is unconnected and reads the raw socket error. Arriving data and a dropped connection are not pushed to the owner as they happen. We want the medium to report incoming bytes and the end of the connection itself, with a readable reason. It should also describe which peer it talks to, and offer a clean way to leave a session. That way the owner stops reaching into socket details.

Today GatewayMedium wraps a QTcpSocket and exposes error() and isUnconnected(), which just forward tcp->error() and compare tcp->state() against UnconnectedState. The owner has to poll these to learn that the link dropped, and nothing tells it that bytes arrived. The medium also forgets the address and port it was opened with, so it cannot name itself in logs. I want the medium to push events instead. I'll hook readyRead to report(Event::Bytes) and disconnected to report(Event::Ended, reason). The reason is the socket error formatted through QDebug into a QString. That is why QDebug replaces the QHostAddress include here, since the header probably already brings in QHostAddress for the stored peer.

I use Qt::DirectConnection on purpose. The owner waits inside blocking calls on the same thread, and the reports must land during those waits rather than sit in an event queue. One edge case: QTcpSocket emits disconnected while it is being destroyed, and by then the medium is half gone. So the destructor disconnects every connection from tcp before the unique_ptr frees it. open() now records peer and peerPort so that name() can return "address:port". leave(waitMs) calls hangUp only when the socket is not already unconnected, which keeps a second leave harmless.

Callers of error() and isUnconnected() have to move to the event reports. The header needs report, Event, name, leave and the peer fields, and that still needs a look. Tests should check three things: a peer closing produces exactly one Ended with a non-empty reason, incoming data produces Bytes, and destroying a connected medium reports nothing.